The log-log tail plot (the CCDF window) keeps its own log mapping and its own axis painting, separate from the mapping and frame drawing that the other waveform plots share. Axis, curve and marker code is duplicated, and the two copies can drift apart. The marker readouts show values stored on the marker pair, not values read from where each line actually stands, so they can disagree with the drawing. The tail plot should use the common plot mapping and decorations. Marker labels should always match their lines, clamp at the plot edge, and keep each line on its value through zooming.

Today `DrawLogAxes` takes a tail-plot-specific `CLogMapping` and the whole `CParameterWaveform` record. It fills the background with `ColorAxisBkGnd`, bails out if `Drawable()` is false, draws major and minor grid lines and tick labels, then draws the chart name, both scale texts and the frame rectangle. `DrawLogCurve` and `DrawLogMarkers` take the same `CLogMapping`. The marker painter reads `Value1`/`Value2` straight off each `CMarkerPair`. So the log plot carries a second mapping type with its own `XRaw`, `YRaw`, `XValue`, `YValue` and `Drawable`, next to a shared `waveform::CPlotMapping` that the rest of the waveform code uses.

I want the tail plot to run on `CPlotMapping` with `logX` and `logY` set, so pixel/value conversion lives in one place. Once that holds, most of what `DrawLogAxes` does (background, title, scale captions, frame) is no different from what a linear plot draws. That part should come from the shared painting path rather than being repeated here. What stays specific to a log plot is the decade grid and its labels. So I am narrowing this function to the grid alone and naming it `DrawLogGrid`. It takes the mapping, a text colour and a font instead of the whole record. That also removes its dependency on the parameter record. Whoever calls it now has to fill the background and draw the captions and frame, and I still need to check that the calling plot widget does so.

For markers, I will stop trusting stored values and derive them from the pixels at paint time. A small helper takes the mapping and a pair. It clamps `Pixel1`/`Pixel2` into the area and converts them: pair A with `XValue` over left..right, pair B with `YValue` over top..bottom. `YValue` runs from the top, so a line pushed above the plot reads the vertical maximum, and one at the bottom reads the minimum. The label then always shows the value under the line, and the delta is computed from those same two numbers. I could instead keep writing `Value1`/`Value2` whenever the mouse moves. But that leaves two sources of truth, and they probably go stale whenever the view changes without a drag.

Edge cases. `Drawable()` disappears, so `DrawLogCurve` only guards on `m.area.IsEmpty()` and fewer than two points. Non-positive or inverted limits must therefore be kept out of the mapping upstream. The existing autofit test says limits stay positive, but I should confirm the shared mapping handles zero or negative inputs sensibly. `LogTicks` already refuses a non-positive minimum or `max <= min`, so the grid degrades to nothing on bad limits. `DrawLogMarkers` still returns early on an empty area or when neither pair is shown.

With `CLogMapping` gone, the `CLogMapping` methods and `RaiseToLogFloor` come out of the log-axis source. The axis tests switch to building a `CPlotMapping` with both log flags on. The decade-spacing and pixel-to-value tests should pass unchanged against it. The tests of `XRaw` returning NaN and of `RaiseToLogFloor` go, since those functions go. The window test fixture should get the area from `GetPlotArea()` instead of reaching into a mapping.

The window test should pin the marker behaviour. It should feed some samples so a curve exists, then drag pair A line 1 to the 1e-2 column and expect about 1e-2. Line 2 stays at the axis minimum 1e-4. Pair B line 1, dragged from the bottom edge to well above the top, should read the maximum 100, while line 2 still reads 1e-3. Finally, after changing the view with `View`, line 1 of pair A should still report about 1e-2.